The threads benchmark times the window's run on two threads, but it does not show how much CPU the window's own thread spends during that run. That thread competes with the run's worker threads when those use every core. The benchmark should report that cost so it can be tracked.

WindowRun::run() triggers the ItmRunStop action and then waits in the window's event loop until the model stops running. The only extra figure it records is the longest wait a click would have had. Wall time for the whole run is measured outside, in the benchmark. Neither number separates the main thread's own work (event handling, the probe timer, redraws) from the workers' work. So when the worker threads saturate every core, we cannot tell how much the GUI thread takes from them.

I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, just before the trigger and after loop.exec() returns, and store the difference in a new member with an accessor. run() executes on the window's thread, so this measures exactly that thread and not the process. Process CPU time would include the workers. I take the reading before the early-end check so it is stored even if that check throws. This is POSIX-only and needs <ctime>. In the benchmark I'll keep the minimum across iterations for "window 2" and publish it as a counter. A check should confirm the value is non-negative and smaller than the run's wall time.